When a card's question is dismissed with Escape, the keyboard focus does not go back to the chip that asked it, so a keyboard user loses their place. Escape should drop the question, end nothing, leave the card open, and return the focus to that chip.

Today, in the action view, clicking the "End" chip opens a question whose default button, "End it", takes the focus. Escape then drops the question, ends nothing and keeps the card open with its selection. Where the focus lands after that is left open, probably on nothing useful. The other views get the same treatment: startup hands focus back to the entry's switch, and the rules page hands it to the act's picker. The pattern is that whatever opened a question gets the focus back when the question goes.

For this card the focus should return to the "End" chip. That lets someone working only from the keyboard carry on from where they asked. The test keeps its existing checks: no pending question, no ChoicePanel, selection kept, ticks still running. It adds that focused_button reports "End" after Escape. The later steps, which tab to "Pause" and answer with Return, stay as they are. I still need to check how the QML remembers which chip asked, so the focus restore targets that chip and not the list.